When `vantry put` or `vantry get` copies several items named on the command line, each item that fails, is skipped or is left after a stop still gets its own line. The trouble is the closing summary: "N file(s) copied, M failed, K skipped" is printed once per item. The user sees several partial tallies and has to add them up. There should be one summary per run, counting every item named, printed once the run is done or has stopped.

Right now `ReportCopyOutcome` names what a copy left. In the same call it also prints the summary from that one `TCopyOutcome`: the copied/failed/skipped counts, plus the "not copied as the copy stopped" count when `nNotCopied` is not zero. The get and put verbs call it per item, so a run over two sources prints two summaries, each counting only its own item. The fix is to split the naming from the summing. `ReportCopyOutcome` keeps its per-item lines and adds its counts, `nNotCopied` and the stop flag into a totals struct held on `TGuestRun`. A separate reporting function prints one line from those totals. I could build the totals locally in each verb, but the run already lives across the whole chain of async callbacks, so keeping them on `TGuestRun` means neither verb has to thread state through.

The catch is calling the summary at every point where a run ends. In `GetFrom` and `PutFrom` that is where `nIndex` reaches the end, and in get also the branch where a stopped copy finishes early instead of calling `next()`. Put probably has a matching stop path, which still needs a look. The rule for printing stays the same: nothing unless something failed, was skipped or stopped, so a stop after the last file still gets its line. `nNotCopied` should stay a `size_t` to match `%zu`. A test should run put with two source folders and get with two source files, each under `--replace none` with one conflict. It should expect exit status 3, a single combined summary line with the right totals, and no second " file(s) copied".